When a reply echoes a sequence number that was never sent, the device's pending-sequence check walks the whole held list one entry at a time before rejecting the frame. With a full list of 1023 numbers, this makes every stray or stale echo slow on a path that runs for each decoded frame. The lookup should be cheaper, especially for the common reply to a recent send and for a number that is not held. Its answers must not change, including for corrupted counts and for numbers left over from a cleared list.

Today `IsPendingSequence` clamps `m_PendingCount` to between 0 and `kMaxPending`, then scans `m_Pending` from the front and returns on the first match. That is fine when the number is found early, but a hit is usually among the newest entries at the back, and a miss costs a full branchy walk. Replies answer the latest sends, so I want to check the newest 16 entries first, from the back, with an early exit. The remainder gets a sweep with no early exit that ORs compares into a mask, which compilers can turn into wide compares. I'm not switching to a hash or sorted index. That would change the layout of the pending data that `AddPendingSequence` and `ClearPending` maintain, and probably the stored record too, for a list that never exceeds 1023 entries.

The split adds boundaries that a test has to cover. It should check exactly 16 held numbers and exactly 17, where the oldest falls into the sweep. With 1023 held it should check the oldest, a middle entry, the last swept entry and the newest, plus misses just above, just below and at zero. The clamping must keep its behaviour: a negative count finds nothing, and a count above the bound acts as 1023. A count of 40 over a fuller array must ignore entries past index 39. After `ClearPending`, old numbers still sitting in the array must not match once a new list starts.

I'll put these cases in a table-driven test with a scoped trace per case. I'll also add a benchmark for a not-pending echo against a full list, because that is the case this work is meant to speed up.